In the PlayProgram test TheRecordedTapeSinksTheGunboatAndClearsTheRoundOnce, two single-line `if` statements put the condition and its assignment on one line. The rest of the test suite and the project's formatting style break these onto two lines. The test's behaviour should stay exactly as it is. This is formatting only, so the test reads and diffs consistently with its neighbours.

The loop walks the recorded table from row 1. It records `award` as the tick in column 0 of the first row whose column 12 isn't "0". It counts rows where the concatenation of columns 9, 10 and 1 differs from the previous row. It records `changed` as the first such tick, and it expects column 13 to be "3" on every row. Two of those guards, `if (award < 0 ...)` and `if (changed < 0)`, have their bodies on the same line. That packs each statement onto one line and doesn't match how the formatter lays out unbraced `if` bodies.

I only split each body onto its own indented line. I don't add braces or restructure the condition. A wider cleanup, such as extracting the concatenated key into a helper, would change more than this formatting fix needs. Nothing outside this loop needs touching. The existing assertions on `award`, `changed` and `changes` already pin the behaviour, so no new test is needed. A passing run is enough to confirm nothing shifted.